When the bridged USB bus runs out of device numbers, cameras that reset or power-cycle get numbers that wrap back to ones used earlier. umockdev cannot create a /dev node under a name it has already used, so a long test run that resets cameras many times eventually aborts. Device numbers should never be reused during a bridge's life. When they run out, the bridge should report the reason once and keep going, not crash.

Today nextDeviceNumber counts up from lastDeviceNumber_ and wraps from kLastDeviceNumber (127) back to kFirstDeviceNumber. It skips only numbers held by cameras still attached. A number freed by a reset is therefore handed out again, and umockdev, which cannot remake a /dev node under a name it has used, aborts. The fix is to stop wrapping. Each enumeration takes lastDeviceNumber_ + 1. Because the kernel's 127 limit does not bind us and libusb reads numbers up to 255, I raise the ceiling to 255 so a bridge gets twice the enumerations a real bus would. I could keep the wrap and try to make umockdev forget old names, but nothing in the code offers that. A hard, clearly explained limit is more honest.

Exhaustion needs its own exception type, declared in the header so callers and tests can catch it apart from the generic exceptions from sync() that pollUntilStopped already swallows while camera folders change. pollUntilStopped should print the message to stderr only once, and the camera stays off the bus. The header comment must describe the new rule. A test should reset one camera repeatedly and check four things: every devNode is distinct, exactly 254 numbers (2..255) are used, /dev/bus/usb/001/255 appears, and the final sync throws with the "cannot reuse a /dev node name" text, leaving the camera absent.